Several screens build the same kind of panel button and colour a player's condition the same way: pink or fuchsia when it is positive, green or teal when it is negative. Each screen does this with its own helper and its own colour values. On the save screen that means a private button helper and two private colour constants that copy what the other screens do. The save screen should share the common button setup and condition colouring, and look exactly as it does today, so that a later tweak to either applies everywhere at once.

On the save screen, a local makebutton creates the 保存, 新規保存 and Cancel buttons. It calls makepanelbutton with width 80 and height 30, then sets the font height to 15. grid0DrawCell reads the condition from column 11. It picks clLightPink or clFuchsia when the value is positive and clLightGreen or clTeal when it is negative, and it leaves the font colour alone at zero. The two light colours are local constants, 0xFEB3FE and 0xD7FDD7. They equal the RGBColor(254,179,254) and RGBColor(215,253,215) values the main and tactics screens write inline, because both hex values read the same either way round. Every screen repeats the same few lines.

I'm moving the save screen onto the shared pieces the other screens now use. makepanelbutton takes designated options, so I pass {.fontheight = 15} with width 80. The height of 30 is presumably its default now, and I need to confirm that. The drawing code calls conditioncolor(c, selected, cv->Font.Color). Passing the current colour in keeps the zero case unchanged. It also keeps the red that other screens may have set earlier. With both in place, the local helper and the colour constants can go.

A test should check that conditioncolor returns the light pink for a positive selected value and fuchsia for a positive unselected one. It should return the light green for a negative selected value, teal for a negative unselected one, and the colour passed in for zero. The save-screen buttons should keep width 80, font height 15 and, probably, height 30.